When the presentation check fails, the tool reports the first differing pixel. To find that pixel it repeats the per-channel tolerance comparison that the counting function already does. Two copies of the same rule can drift apart. I want the failure report to come straight from the one comparison that counts the off pixels.

Right now pixelsOff only returns a count. On failure, main walks the whole picture a second time using its own copy of the condition: any of the three channels differs by more than tolerance. It stops at the first hit to print its coordinates and both colours. I'd rather have pixelsOff hand back that first index, through an optional size_t pointer that defaults to nullptr, so existing callers are unaffected. The alternatives seem worse to me. A separate "find first" function would still be a second copy of the rule. Returning a struct would force every caller to change.

Inside the loop, I record the index only when off goes from zero to one. It is a pixel index, not a byte index. I set *first to 0 up front, which also covers the size-mismatch early return. In that case main would index shown.rgb at offset 0, and that probably still needs a look. The header needs stddef.h for size_t. main can then drop its loop and its string include. A test should pin that first matches the lowest differing pixel.